Collation names are resolved in two separate places. The environment's locale-name checks and conversions do it one way, and the loose-collation binding in column expressions does it again with its own inline loop over the system locales and its own ANSI/UNI test. The two can drift apart, so a name the environment accepts might be rejected when it appears in an expression, or the other way round. I want a single rule: the character set's binary name, or a locale's short name, ignoring case. Expressions should follow that rule without needing an environment instance.

Today TQRVEnvironment::ValidLocaleName accepts the binary collation name for csAnsi or csUnicode and otherwise asks the private FindLocaleByName, which walks FLocales comparing ShortName() without regard to case. ConvertLocaleNameToID ignores its character set argument and returns the found locale's ID, or 0. Meanwhile TQRVColumnExpr::BindLooseCollation has its own lambda. It compares against u"ANSI" when the set is csAnsi and u"UNI" for any other set, then walks platform::SystemLocales(), skipping entries with an empty ShortName, and throws error 401 for anything else. That is the same idea written twice, and the binder cannot reuse the environment's version because it has no instance to call.

I'll move the lookup into a free function declared next to LocaleCodePage in the environment header. It reports whether the name is known and, through an out parameter, the locale id, which is 0 for the binary name and 0 on failure. It reads platform::SystemLocales() and filters out empty short names, which I take to be the same set FLocales is built from; that equivalence still needs a look. The binary check comes first, through BinaryCollationName(CharacterSet), and only for csAnsi and csUnicode. For the binder this is slightly stricter than before, because a non-ANSI set other than csUnicode no longer matches "UNI". That is probably moot if only those two sets exist. ValidLocaleName and ConvertLocaleNameToID both become thin wrappers around it, and FindLocaleByName goes away. The binder includes the environment header in place of the platform locale header, and it keeps throwing 401 when the lookup fails.

Tests should pin down several cases. "ansi" with csAnsi is valid and converts to 0. "UNI" with csAnsi is invalid. A real short name in a different case yields its locale id. An unknown name gives false and 0. In an expression, an unknown collation raises 401 and a known one binds its id.